Saving a device's generated files costs far more than it should on disks that discard freed blocks immediately. Every save writes each file as a brand-new file and renames it over the old one. That allocates a new inode and frees the old file's blocks each time, even when the content is almost the same. Since these files are rewritten again and again, I want an opt-in way to save them that reuses existing storage. Saves must stay atomic, and the default behaviour must not change. Writes must also never spill into some other file by accident.

Today WriteFilesAtomic writes each file of a set whole into a temporary file beside its target. For an existing target it copies the mode, starts the disk write with sync_file_range, flushes, renames the temporary over the target, and then flushes each folder once. That is sound for atomicity. The cost is that each save creates a new inode and frees the old file's blocks. On a file system that discards at free time, that freeing is most of what a save costs.

I plan to keep a hidden twin beside each target, named ".<name>.twin". The save writes over the twin from its start, flushes it, and swaps the twin and the target in one step with renameat2 and RENAME_EXCHANGE. The old content then sits in the twin until the next save overwrites it, so steady saves allocate nothing and free nothing. Writing the target in place would be cheaper still, but it loses the all-or-nothing guarantee, so the twin is the middle road.

This becomes a new Replace mode, with Rename as the default so existing callers keep their behaviour. There are several cases where exchanging is not right, and each falls back to the plain rename:
- The target does not exist yet, so no twin appears for a new file.
- The file system cannot exchange names.
- The twin is not a plain file of its own.

For the last case, the twin is opened with O_NOFOLLOW and checked with fstat for S_ISREG and a link count of one. A symbolic link, a second name of another file, or a folder in the twin's place is then left alone, and the file it reaches stays untouched.

The edge cases need care:
- **Write-protected target.** A target the user has made read-only must fail with EACCES rather than be swapped out from under them. Both the target and the twin must stay unchanged.
- **Shorter content.** A twin longer than the new content is truncated to the new length. Same-length content, which a device's files mostly have, frees no blocks.
- **Ownership and mode.** The twin takes the target's mode, and its owner too when running as root, so the file that ends up under the target's name looks like the old one.

Beyond the write layer, the header needs the new mode, a runs-based overload, and TwinOf, which tests use to find the twin. I also want the files of a set written side by side on threads rather than relying on sync_file_range, so the set still costs about one disk wait. The test that interposes on rename and fsync then has to record renameat2 exchanges as well. It must also keep its call record under a mutex, and probably stop depending on the order in which folders are flushed.

The tests should pin down these behaviours:
- A first exchange write creates no twin.
- A second write leaves the old text in the twin and keeps a 0640 mode.
- A third write cuts a longer twin to length and puts the first file back under the target's name with the same inode.
- The folder holds exactly two entries afterwards.
- For each of the three bad-twin shapes, the target gets the new text, the other file is untouched, and the target is not a symlink.
- A 0444 target makes the write throw AppError while both the target and its twin keep their text.